The backup and restore windows ask for a drive letter, but on Linux the user cannot tell which letter means the flash drive the desktop just mounted. The window should list the removable media mounted right now, each with its letter and folder, next to the letter field. The list should keep up with drives plugged in or pulled out while the window is open.

Right now the header declares LetterWindow with the letter field, the action button and "Выход". FormActivate only empties the field and focuses it. Nothing in the window shows which letter stands for a medium the desktop mounted, and the drive-letters code is being taught to hand such media letters from D upward. So the window needs a label, mediaList, that shows one medium per line ("E: — KINGSTON (/media/anna/KINGSTON)"). It goes in the field's row, after the edit and top-aligned. A private showMedia fills the label and hides it when the list is empty.

Desktop mounts don't announce themselves to us, so I'm polling rather than watching the mount table. A two-second QTimer calls showMedia only while the window is visible, and FormActivate calls it too so the list is right the moment the window opens. The test fakes the table through KORVEL_MOUNTINFO. It should pin down the text, that the label sits right of the field on the same top line, that a newly mounted drive appears, and that the label hides once the drives are gone.